The "null measure" sentinel, the double that marks a model number without a value, is defined separately in several source files with the same magic number. When one copy changes, or a new file picks its own, the values drift apart and null no longer round-trips across the bridge. The value should have a single definition shared by the item-value code, the string code, and the bridge.

Today CItemValue keeps a private kNullMeasure of 1.618e300 in an anonymous namespace. Three places use it. The double constructor and operator=(double) turn that exact value into an eErrNotApplicable error. toDouble sends null, and any value that is not a number, boolean or non-null error, back out as the same constant. CComString::fromFloat has its own identical copy, which it uses to yield an empty string. Nothing ties these copies together, so they are held in sync by hand. The value is really part of the bridge contract, so I'll take it from abi/bridge.h as BRIDGE_NULL_MEASURE and delete the local constants.

A C header macro rather than a C++ constexpr in a foundation header is probably right. The bridge side likely has to see the value too, and the comparisons stay exact equality either way. I need to check that BRIDGE_NULL_MEASURE is defined as the same 1.618e300 literal, so behaviour is unchanged. I also need to check that fromFloat's file includes abi/bridge.h. A test should confirm that CItemValue(1.618e300) is a not-applicable error and that a null value's toDouble returns exactly BRIDGE_NULL_MEASURE. It should also confirm that fromFloat of that value gives an empty string.